The test that checks MFA meshes are rebuilt only after an update expects the mesh revision to be exactly 1 after the first build and exactly 2 after the rebuild. Those numbers are only right if each mesh counts from zero in isolation, so the test can break when revision numbering is shared or changes, even though the behaviour it guards is fine. It should check only that rebuilds happen when, and only when, they should.

Right now the test renders an array once and asserts `m.Mesh.revision` equals 1. It then switches `use3Dmodel` to `kMFAArrows` and renders without an update, expecting 1 again. After `update_MFA` and another render it expects 2, and after hiding the array it expects 2 still. The real claim is narrower: the first build stamps a revision, a frame without an update leaves it alone, an update followed by a render gives a newer one, and hiding does not rebuild. The exact numbers only hold if the counter starts at zero for this mesh and goes up by one per build. If revisions come from a counter shared across displays, which the display revision header used elsewhere suggests, the values depend on what ran before.

I could reset the counter in the fixture, but that ties the test to how revisions are handed out. Instead I store the first revision and require it to be non-zero, since zero probably means never built. Later checks compare against it: equal after the frame with no update, strictly greater after the update. I use greater rather than exactly one more so that unrelated builds in between do not matter. Then I store that second value and require the hidden frame to keep it.

I still need to check that `revision` really is `std::uint64_t` and that `<cstdint>` is available in this test. The triangle counts, visibility, `changed3D` and material checks stay as they are.